Several test files do not match the project's formatter style. Long calls, initializer lists and builder chains are wrapped by hand and do not match what the formatter produces. One single-line `if` with an assertion has no braces. A formatting check should pass on these tests without any change to what they test, so that real diffs stay readable.

The `ApplyItemCounts` test compares `items(f.save)` with a `std::vector<CItem>` of five fresh items. Right now the arguments are wrapped so that `CItem::fresh(-5, ...)` and `CItem::fresh(far + 1, ...)` each sit on their own line. The formatter would break after the opening parenthesis of `EXPECT_EQ` and pack the initializer more tightly. The same kind of drift appears in the CLI count test's `knownSave()` chain, in the `KindsDiffer` `CheckCase` and in the demo-save loop. In that loop, a braceless `if (c.code == 0) EXPECT_EQ(...)` probably goes against a brace rule. I will apply the formatter's layout rather than tweak the config. The config is presumably correct, and these files simply were not reformatted.

This is a whitespace and brace change only. The values, ids (`far`, `far + 1`, `far + 2`, `-5`, `7`), kinds and expected messages must stay the same. Adding braces around the `EXPECT_EQ` keeps the same condition. The existing tests remain the check: they should pass unchanged, and the formatter check should report no differences afterward.